Mails that reach the gate in unusual shapes lose content without anyone knowing. A mail whose lines end in a bare CR, or has NUL bytes in its headers, is misread. A Base64 part with stray characters is decoded with those characters quietly dropped. MIME nested too deep, or parts that never begin, disappears. The parser should keep whatever it cannot read cleanly as received, and report each such repair as a warning. A large spooled mail should be parsed from its file rather than held whole in memory. The Message-ID, Auto-Submitted and Precedence headers should be available, so that duplicate and automatic mails can be recognised.

Today `MailMessage::parse` gives the raw bytes straight to a GMime memory stream and parser. `collectParts` then walks the tree and decodes each leaf part through `partContent`. Nothing checks what the decoder threw away, and nothing is recorded about it. The caller learns only success or failure plus the subject, the sender and the parts. A spooled mail also has to be read whole into a QByteArray before it can be parsed at all.

The losses come from places where GMime is lenient. Its Base64 decoder skips characters outside the alphabet, so a damaged attachment decodes into different bytes and nobody notices. When the parser reaches its nesting limit, or a multipart's boundary never shows up, the multipart ends with zero children and everything lands in the prologue, which `collectParts` never looks at. A mail that uses CR alone as its line end does not split into header lines the way it should, and a NUL inside a header value cuts that value short. For Base64 I want to check validity before trusting the decoded body. The check is strict: only the alphabet and whitespace are allowed, "=" may appear only at the end and at most twice, the symbol count may not be 1 mod 4, and any padding requires the count to be a multiple of 4. If the check fails, I keep the encoded content exactly as stored and add a warning that names the part. To get that encoded content I read the data wrapper's underlying stream, not the decoded one. For a multipart with no children but a non-empty prologue, I attach the prologue as "nested.eml", with the multipart's header lines, and warn.

Line ends and NULs are easiest to mend before parsing. I decide on bare-CR mode from the first line break alone: if the first CR comes before any LF and is not followed by LF, then every bare CR becomes CR LF. Deciding from a single line means an ordinary CRLF mail that happens to contain a stray CR somewhere is left untouched. NULs are removed only from the header block, which ends at the first "\n\r\n" or "\n\n", whichever comes first, or at the end of the mail if neither appears. The body may legitimately carry binary data, so it stays as it is.

For files, copying everything into memory is what I want to avoid. `parseFile` reads the first 1 MiB and runs the same mending check on it. If that chunk needs mending, or it does not contain the end of the header block while more of the file follows, the file is read whole and parsed in memory. Otherwise I `dup` the descriptor, rewind it with `lseek` (the offset is shared with the QFile I already read from), and give it to `g_mime_stream_fs_new`, which owns and closes its descriptor. Both paths lead into one `parseStream`. Since parts may now sit on a file stream, the two new readers reset the source stream before and after use. The Base64 check reads in 64 KiB pieces rather than copying the whole part. The repeated memory-stream capture code becomes a small `written` helper.

Elsewhere, `clear()` has to reset the new message-id, auto-submitted, precedence and warnings members. The header needs `parseFile`, `parseStream` and accessors for these fields. The gate should call `parseFile` on spooled mails and pass the warnings on. It will probably also use the new headers to record a mail's identity and to avoid answering automatic mail, which still needs a look.

Tests should pin down the following: a bare-CR mail parses with its subject intact, NULs in headers disappear while NULs in the body survive, invalid Base64 comes back byte for byte with a warning while valid Base64 decodes, and an over-nested multipart produces "nested.eml". The benchmark also reports how the time per part grows as the part count grows on the file path.